The public interface doesn't say what happens to headers a handler changes after the status has gone out, or to header names and values that contain CR, LF or NUL. It also doesn't say how a peer that disconnects mid-reply affects the process. Callers need these rules stated where they read the API.

The ResponseWriter comment covers only the 2048-byte buffering rule for Content-Length versus chunked replies and Content-Type detection. Server::Listen documents only addresses, port 0 and error text. sendmsg already passes MSG_NOSIGNAL, but the WriteFile path goes through sendfile, which takes no such flag. A peer closing during a file reply could therefore raise SIGPIPE and end the process. That is probably why the implementation now includes signal.h and ignores SIGPIPE from Listen onward unless the process has installed its own handler. A program that sets its own handler must know its choice is kept. One that never touches SIGPIPE must know the setting changes under it.

I document both rules on the writer. Header edits after the status was sent have no effect. A field holding CR, LF or NUL is dropped and logged, never sent. I put these in the header comments rather than only in the implementation, because handler authors read the interface. Tests should check three things: a CR-bearing header never reaches the wire, a late Header().Set changes nothing, and a client that leaves mid-file-reply fails only that write.